A firing program has no way to say "give up if the kiln can't keep up" or "never let it get hotter than this". Today holdback just waits, however long a segment falls behind. The only ceiling on temperature is each controller's own Hi limit. Users want two new program keys. The first is max_holdback, written as H:MM and optionally followed by "hold". Once a segment has been held back that long, the run ends as `end` says, or pauses if "hold" is given. The second is max_temp: a PV above it ends the run with the controllers off. Both keys need to be checked when the program is read and written back out when it is formatted.

The reader collects each [program] key in `key()`. Anything it doesn't know gets an error that lists the accepted keys: name, unit, start, holdback, end, min_write, power, price. Some values, like start, holdback and end, depend on the unit, and the unit may appear further down. So `Reader` keeps those values as text views and checks them after all keys are read, recording line numbers so the messages can point at the right line. After that, the segments are checked one by one against the unit's temperature range. `formatFiringProgram` writes the keys back out in a fixed order.

max_holdback has no unit, so I can check it on the spot. I split the value into words, parse the first with `holdTime`, and read an optional second word in lower case, which must be "end" or "hold" and defaults to "end". I reject the value if there are more than two words, if the time doesn't parse, if it is zero or less, or if the second word is anything else. The error message should give examples like "0:30" and "1:00 hold" and quote what the user wrote. The `FiringProgram` fields are an optional duration plus a `maxHoldbackHolds` flag. I'm not using a three-state end action, because "end" here means whatever `end` already says.

max_temp is a temperature, so it has to wait for the unit like holdback does. I keep it as `maxTempText` and record `maxTempLine` on the program. I check it with the same `temperature()` helper the others use, which reports errors against that line. Once it is known, every segment target above it should be refused, pointing at the segment's line. Otherwise the run would end itself as soon as the PV reached that target, which is a program that can't work and should fail at load rather than partway through a firing. A target exactly equal to max_temp stays allowed, since only a PV above the limit ends the run. The unknown-key message has to list the two new keys. The formatter should print max_holdback with `hoursMinutes` and append " hold" only when the flag is set, then print max_temp, both placed after `end`, so that formatting and re-reading gives back the same program.

The run engine does the real work. It needs a per-zone count of readings in a row above the limit, a check run every tick before the plan advances, and an `end` that can force the controllers off whatever `end` says. It also needs a failed-to-reach flag per segment. The reader only has to hand it valid values.

For tests, I'd pin these down:
- max_holdback accepts "0:30" and "1:00 HOLD", and rejects "0:00", "0:30 off" and three words.
- max_temp given above the unit line is still checked in the right unit.
- A bad max_temp is reported on its own line.
- A target above max_temp is refused on that segment's line, and a target equal to it is accepted.
- Formatting then re-reading round-trips both keys.